When an image is larger than the GL texture size limit, the viewer draws it as a grid of smaller tiles. Nothing checks that this grid looks the same as a single texture of the whole image. Linear filtering at the seams between tiles, and at the image's own edges, could leave visible lines or wrong colours at certain zoom levels.

I want a regression check that the tiled picture matches the one-texture picture pixel for pixel, within rounding, both at one texel per pixel and when stretched. It should also cover an image that fits in a single tile.

The test file already covers the widget at several levels: thresholds, drawing every seen pixel, and mipmapped textures. None of these compares the tiled path with the plain path. A tile boundary is exactly where linear filtering goes wrong if each tile samples only its own texels. A pixel whose sample point falls between two tiles must blend texels from both tiles, just as one texture would. At the outer edge, a texture with default wrapping blends with the opposite side of the image, and that is the picture the toolkit's own texture gives. So the tiles have to reproduce the repeat too, not clamp.

Rather than computing expected colours by hand, I'll draw the reference with GL itself. I render into a QOpenGLFramebufferObject of the drawn size, upload the 37×23 noise image as a single GL_RGBA8 texture with linear minification, and draw it with TiledTexture::drawQuad over the whole target. Magnification and wrap stay at their defaults, which are linear and repeat. I read that back, then upload the same image through TiledTexture with a chosen largest tile side, draw it into the same buffer, and read again. Drawing the reference with the same quad helper keeps differences in vertex setup out of the comparison, so what remains is the tiling itself.

The rows need to pin down three situations. With a largest side of 16, the 37×23 image splits into 3 by 2 tiles, so count() must be 6. This includes partial tiles on the right and bottom, where uneven sizes are the likely place for off-by-one texel coordinates. Drawing at 37×23 puts sample points on texel centres, which checks placement. Drawing at 63×50 puts most of them between texels, which checks the blending across seams and the wrap at the border. With a largest side of 64 the image fits in one tile, so count() must be 1, and stretching must still match. This guards against the edge handling adding something a single texture never had.

Each pixel is compared with near() within 2 per channel, to allow for rounding differences between the two filtering paths. The failure message names the coordinates and both colours, so a seam shows up as a line of positions. I also assert glGetError() is GL_NO_ERROR after release(), so a bad upload or parameter cannot pass silently when the picture happens to match. The reference texture is deleted before the tiles are uploaded, so they don't share texture names.

Besides the slot declarations and the two includes, nothing else in this file needs to change. I should still check that TiledTexture exposes upload, count, draw, release and the static drawQuad with the signatures used here. I should also check that GLContext gives a compatibility context, since the test relies on glOrtho and GL_TEXTURE_2D being enabled in the fixed pipeline.